For a today's-format file, the ship tab does not show where a ship that is landed by coordinates (a POS line) actually stands, and there is no way to edit it. Users need to see and change that ship's longitude and latitude. Those values should be checked, saved back to the file, and dropped once the ship is put on a pad.

The ShipTab struct has ShipLandedPad, Label40 and ShipLandedHeading, and then the landing tree. Nothing in it holds a landed position. Today validation only learns from the row's ShipPlacement that a ship is landed by coordinates, and that only excuses the missing pad. The POS values are never shown, so a user cannot edit them. I'm adding the Label56/Label57 captions and the ShipLandedLongitude/ShipLandedLatitude text fields next to the heading, and the layout will place them in rows 4 and 5 beside the tree.

I'm using the visibility of these fields as the "landed by coordinates" state, not ShipPlacement. That way a double-click on a pad can hide and clear them. Saving and validation then follow what the user sees. The fields only show when the row's longitude is non-empty. The other changes that go with this: ShipDisplay shows, hides and clears the fields, and the ship editor checks ranges and copies the values. fieldsNow has to include the two fields so edit tracking sees them. The reader and writer handle the POS line.

Tests should pin down several cases. A POS ship loads with its values shown. Out-of-range values are rejected: more than 180 for longitude, more than 90 for latitude. Picking a pad hides the fields and drops POS on save. An attached ship still needs no pad.